The quote run and ledger benchmarks each repeat the same setup by hand: create a temporary folder, make it the current directory, announce it, and restore the old directory at the end. Each copy must be kept in step with the others. A bench that returns early can also skip the restore. The setup should live in one shared place, and restoring the directory should not depend on every exit path remembering to do it.

In main, the quote run benchmark creates a QTemporaryDir and prints an error if it is invalid. It saves QDir::currentPath(), switches into the folder because the program keeps its tables in ./DataFiles/, and prints "Quote run benchmark in <path>". It resets the current directory just before the final return. The ledger bench does the same, with only the title changed. The restore is a manual line at the bottom, so it runs only on that one exit path.

I'll move all of this into a small RAII class in the shared bench header. Its constructor saves the previous directory, reports a failure or switches in and prints the title, and its destructor switches back. I'll delete copying so the directory cannot be restored twice. The previous path is captured even when the folder is invalid, so the destructor's setCurrent just puts back where we started.

Each main then only checks isValid() and passes path() on to Bench. The header needs <QDir>.

A test should confirm two things. After the object goes out of scope, the working directory matches what it was before. The printed line keeps the "<title> in <path>" form.